Large blocks get huge pages in two separate places. The data layer has its own helpers for columns and file buffers, and the utility file code keeps its own copy of the same logic for memory-image chunks. The utility file's I/O buffer is an ordinary vector: it is zero-filled when first sized and gets no huge-page treatment. I want one shared large-block allocation path in the runtime, used by data-set columns, table writer buffers, memory-image chunks and the utility file buffer. That way the policy lives in one place and the utility file buffer gets the same benefit without paying for zero-filling.

Today the utility file code has private allocate_chunk and free_chunk helpers. A request under kLargeChunk (2 MB) goes through operator new. Anything that size or larger uses std::aligned_alloc with 2 MB alignment, throws bad_alloc on null, and is madvised MADV_HUGEPAGE. free_chunk picks operator delete or std::free by the size it is handed. That is the same policy the data layer's allocate_column and release_column describe in their comment, written twice. UtilityFile's aBuffer_, a std::vector<char>, is resized to nBufferBytes_ on the first read or write. That zero-fills and touches every page of the buffer, and it never asks for huge pages.

The runtime now has a shared large-memory header with an allocate/release pair, a byte-holder type and a huge-page size constant. The data layer's ColumnAllocator and TableWriter are moving to it. I want this file on the same pieces rather than keeping a third variant. I considered only switching the chunk helpers and leaving the vector, but the buffer is exactly the kind of large block the shared path is meant for. A vector's zero-fill buys nothing here because nBuffered_ already tracks which bytes are valid. So aBuffer_ becomes the shared byte holder. It has no empty(), so the lazy-creation checks in read_file and write_file test size() == 0 and move-assign a freshly made buffer.

The release size must match the allocation size, because the shared release probably dispatches on size the way free_chunk did. In give_up_chunks I pass chunk_bytes(iChunk), as before. In MemoryBudget's destructor the free list holds only chunks recycled from iChunk > 0, which were released with kLargeChunk before. I redefine kLargeChunk from kHugePage so the free-list chunk size and the allocator's threshold cannot drift apart. kFirstChunk stays at 64 KB, below the threshold. reserve catches std::bad_alloc and returns false, so I still need to confirm the shared allocator throws on failure rather than returning null. Otherwise an exhausted budget would go unnoticed.

Elsewhere, the sys/mman.h and cstdlib includes are no longer needed here. The utility file header needs the large-memory include. The data layer's ColumnBytes and allocate_column go away, and whatever defined allocate_column probably moves into the shared unit. Other callers of the old data helpers still need a look.

Tests should check that a memory image grows past its first chunk, gives chunks back and reuses them from the free list, and that nLeft returns to its starting value. Dropping the whole budget with chunks still on the free list must not fail. On the buffer side, a UtilityFile should round-trip data when the first operation is a write and when it is a read. Switching between writing and reading must see only flushed, valid bytes, never leftover contents of the now uninitialised buffer.